Startup reads the stored settings by spelling out each value's name as a literal string ("Text1", "Top", "Left", "js00", "Check1" to "Check3"). The default window edge is a constant local to this file, and the default minutes come from somewhere else again. Any other code that writes or describes these values has to repeat the same names and defaults by hand. A misspelt name or a drifted default would go unnoticed. Each stored value's name and fallback should be defined once and shared, so startup reads exactly what the rest of the program writes and expects. Startup's behaviour and read order must stay the same.

Today `ReadStartup` reads every setting through a small lambda that takes a `const char *` and passes it to `store.ReadSetting` under `RegistryRoot::LocalMachine` and `kSettingsKey`. The names are literals scattered through the function. `edgeOrDefault` substitutes `kDefaultEdgeTwips` (1000) for a non-positive Top or Left, and the off-screen check resets both edges to that same constant. The minutes text is only assigned when "text1" reads above zero. Otherwise it keeps whatever `StartupState` starts with. So the fallback for minutes and the fallback for edges live in different places, and neither is tied to the name it belongs to.

I want one shared table of stored values, each carrying its name and fallback. Startup can then read `kTop.name` and fall back to `kTop.fallback` instead of a private constant. `edgeOrDefault` takes the value's description so Top and Left each use their own fallback, including in the off-screen reset. That is more honest than one shared edge constant, even though both are probably 1000. The lambda changes to take a `std::string_view` and builds the `std::string` itself, which probably suits how the names are held in the shared definitions.

The minutes need care. The comment and the tests fix the read order: the check reads "text1", and only if that is above zero is "Text1" read for display. A conditional expression keeps that. The condition is evaluated first and only the chosen branch reads, so a non-positive value still causes exactly one read. I leave the lowercase "text1" literal in place, because the comment explicitly describes reading the same value under two spellings. In the else branch the text now comes from `PlainDecimalText(kText1.fallback)` instead of the struct's initial value. I need to confirm that the fallback formats to the same "5" the minutes rows expect for "-3" and "abc".

The existing tests should pin this down unchanged. `firstRunGivesTheDefaults` expects 67 pixels for each edge at 1000 twips, nothing on screen checks set, and no writes. The minutes table expects "5" for bad or negative input. The position cases cover the off-screen reset. Any check on the order of reads must still see "text1" before "Text1" and no second read when the check fails. The window design and the writers should probably take their names from the same table, and that still needs a look.